The login benchmark always exits 0, whatever it measures. When chromium is missing it prints that it was skipped and exits 0. When a target is missed it prints MISS and still exits 0. When a phase never runs, the median of an empty set is 0, so the ratio can read as a pass. A script or CI job calling the bench therefore cannot tell a met target from a missed or absent one. The bench should exit non-zero on a missing browser (and say how to install it), on a missed target, and on a run that failed.

Right now `median` returns 0 for an empty vector. If the minimal client's phase never recorded a sample, the division becomes x/0 and gives infinity, which at least fails the check. If our phase is the empty one, the ratio is 0, or NaN when both are empty, and 0 <= target prints PASS. `printRatio` writes PASS or MISS itself, and `main` returns 0 whatever the verdict. A missing chromium is also treated as a skip with exit 0, so a machine without it looks like a clean run.

The other benches are moving to a shared verdict through Figures.h. `verdict::judge` takes the comparison and returns the label, and it probably also records a miss. `verdict::exitCode` turns whatever was recorded into the exit status. `noteErrors` and `fault` are used for benchmark errors and runs that never happened. I'll use the same pieces here and not write a separate pass/fail counter. Returning NaN from an empty median is the key fix: every ordered comparison with NaN is false, so a phase that never ran is judged a miss, and printf shows it as nan instead of a believable number. The missing-browser path becomes exit 1, with a pointer to scripts/install-deps.sh bench, since make bench installs chromium with the program's packages.

The console output needs to feed benchmark errors into the verdict. So I'll hand `RunSpecifiedBenchmarks` a `Figures` reporter on the real clock; this is a browser-driven login, so wall time is what matters. I'm assuming Figures records errored runs the way the others call `noteErrors`, and I still need to check that. The exception path keeps returning 1. A test should pin down three things: an empty phase gives NaN and a MISS verdict, a missed target makes the exit code non-zero, and all targets met gives exit 0.